When a DVI page holds EPS pictures, the viewer renders each one through Ghostscript while drawing the page. A heavy picture therefore holds up painting, scrolling and input until it is finished, and paging forward or back means waiting through the same rendering again on every page. I want the page to stay responsive while its pictures render: text appears at once and each picture fills in when it is ready. Pictures already at hand should appear together rather than one per tick. While the user reads, the pictures of the pages on either side should already be rendering, so turning the page feels immediate.

Today `DrawNextPart` returns as soon as a text slice has been drawn. Pictures come only on later ticks of the parts timer, and `DrawPictures` stops its walk after the first picture that `CVrViewerView::DrawPicture` manages to draw. That picture is probably rendered inline through Ghostscript, so a slow EPS blocks the message loop for the whole ride. A page with several pictures that are already cached still trickles in one per tick. Nothing is done for the next page until the user opens it.

The drawer should not render inline at all. It should hand each EPS picture to a job, which I can attach with `SetPictureJobs`. When `DrawPicture` cannot draw a picture yet and the picture is `pending`, the view returns 0 without judging the file. The picture stays undrawn and does not count as a failure. A separate timer, `ID_GS_JOB_TIMER`, ticks every `kJobPollMs` and calls `StepJobs`. When a job of the page or of the glass ends, I restart the parts timer so that the next tick draws that picture. The job timer kills itself once nothing is running and no preparation is due, which keeps an idle viewer quiet. I could have polled the jobs from the parts timer instead. But that timer deliberately slows down or stops when no part can be drawn, and that is exactly the situation while jobs run. A separate job timer keeps the two concerns apart.

`DrawPictures` should keep drawing within a tick's worth of time instead of stopping after one picture. Cached pictures then appear in one go, while a long run still yields after `kTick`. `DrawNextPart` should fall through to pictures once the text is finished in that same call, so a small page is painted complete rather than text first and pictures a tick later.

For the neighbours, the natural moment is when the parts timer finds everything done and kills itself. At that point I call `PageSettled`, wait `kIdleBeforePreparing`, and then run `PrepareNeighbours` for page+1 and page−1. This runs only if the page's parts are still done and an EPS has been seen at all, so plain documents pay nothing. Preparing draws each neighbour on a 1×1 scratch DC with its own drawer, which is enough to find its pictures and start their jobs in `m_preparedJobs`, tagged by page. The reader keeps the screen's device slots, so I save them before drawing and restore them afterwards. A page that throws is ignored here, because it will fail visibly when it is shown.

Several edge cases follow. `StartSurface` must clear the departing page's jobs and reset `m_settledAt`. Only the main page surface adopts prepared jobs, and only when the zoom and depth match those the jobs were made for. Otherwise the prepared set is dropped, and it is also cleared whenever `PrepareNeighbours` sees a different magnification or depth. Preparation is skipped when the window is not yet created, the drawer has been released, or the initial view is not established. Pages outside the reader's count or the view's count are skipped too.

Tests should pin down several things. A pending picture is neither marked drawn nor reported as failed, and the page is not flagged `picturesDone` while it is pending. The end of a job restarts the parts timer. Moving to an adjacent page at the same zoom reuses its prepared jobs, while a zoom change discards them. The job timer stops once nothing runs. A document without EPS never starts preparing.